The source files no longer match the project's formatting rules. Some lines run past the column limit, one example being the one-line `if` in `ImpriContinuo` that shows the incomplete-last-ticket message. The padding in the aligned `kRectangulos` table is also inconsistent. Reformatting the whole tree in one pass would give a clean baseline, so later functional changes don't carry unrelated whitespace noise and a format check can pass. Behaviour must not change.

This is a pure formatting pass. In this file the `kRectangulos` initializer has an extra space of padding after every entry in the first column. That is left over from aligning the rows with different widths, and the formatter wants the columns lined up again. The `if (st.ReduccionActual.ApuestasReducidas % 8 == 1) ctl.Mensaje(...)` statement in `ImpriContinuo` is too long for the column limit. I'll put the call on its own indented line and add no braces. That matches how other single-statement bodies in the project get wrapped, for example the `std::abort()` in the benchmark fixture. The other files get the same treatment: long expressions and builder chains are split, includes are reordered, and a stray blank line is dropped.

I'm not touching any logic here. The rectangle values stay exactly as they are, and so do the `% 8 == 1` condition and the message constants. It would be easy to slip in a semantic tweak while I'm in the file, but I'll resist, so the whole pass can be reviewed as whitespace only. No new test is needed. The existing tests and benchmarks should build and behave as before, and rerunning the formatter should then produce nothing further.